The Options dialog stores the mail server address exactly as typed. If that address has a password in it, as in user:password@host, the password ends up in the settings file in plain text. Saving such an address should be refused with a clear message and nothing stored. An address with only a user should still save as before.

Today saveBtnClick rejects a bad time-analysis profile by showing that page, warning and returning before anything is kept. I'll add a second guard after it. It reads the "SmtpServer" line edit through findChild, allowing for null, and trims the text. If smtpAddressHoldsPassword reports a password, it switches to the save page with displaySaveOptions, warns, and returns before the options are stored. I take the warning text from parseSmtpAddress's error string, so the dialog and the command line use the same wording. The command line gets the same check.

I test only for a password, not for a full parse failure. A wrong scheme or a missing host is not what this change is about, and a full-parse check would refuse saves that are accepted now. The test should cover four addresses. The smtp and smtps addresses with a password must be refused with a warning containing "holds a password", leave the dialog visible on PageSave, and never put the password in the ini file. A user-only address and a bare host must save verbatim.